An investigator who verifies a recorder export with selvo-check and also wants a SHA-256 of every image has to run sha256sum as a second pass. That reads every file twice, and the hashes may not come from the same bytes the check judged. selvo-check should be able to report each image's SHA-256 and write a sha256sum-compatible manifest in the same run. It should stay close to sha256sum in speed.

Today ReadImageInfo reads the whole file into a thread_local buffer and runs either the JPEG or the JP2 trailer parser on it. Large buffers are freed afterwards. It returns only whether parsing succeeded. It cannot tell a caller whether the read itself failed, and the bytes are gone once it returns, so hashing would mean reading the file a second time. I am splitting it. ReadImageFile fills an ImageFileReading with read, parsed, info and, when asked, sha256, which Sha256::Of takes from the very same buffer. It also takes an optional ImageBytesUser callback, so that a caller such as a decode or some other consumer can use the bytes before the buffer is possibly released. The capacity check at kKeptBufferBytes stays at the end, after all uses.

ReadImageInfo becomes a thin wrapper. It seeds reading.info from the caller's info, copies the result back only when the file was read, and returns parsed. That way callers like FillOnFirstVisit behave as before. selvo-check will read and hash on several threads, then pass the parsed info to FolderImageSource::TakeExamination. The header types, the Sha256 helper and the CLI options still need to exist and be wired up elsewhere. Tests should check that the hash matches sha256sum of the file, including for a file that fails to parse. A read failure should leave read false and not hash. ReadImageInfo's return value should be unchanged for valid, corrupt and missing files.